When the server writes a file that a test polls for, such as a request count, a reader can open it mid-write and see empty or truncated contents. That makes such tests flaky. Readers should only ever see either no file or the complete contents.

Right now `write_file` opens the target path directly with O_TRUNC and streams the data into it with `write_all`. Between the truncate and the last write, the file exists but holds nothing or only part of the data. Anything polling for the file, like a test waiting for a request count to appear, can catch it in that window and read garbage or an empty count. The fix is to write everything to a sibling path, `path + ".partial"`, close it, and then `rename` it over the real name. On one filesystem the rename is atomic, so readers see either the old state or the whole new file.

I scope the `Fd` so the descriptor closes before the rename. If opening or writing fails, I unlink the partial file so nothing stale is left behind, and I return false. The result still depends on the rename succeeding. Keeping the temp file next to the target puts it in the same directory, which avoids cross-device rename failures. A test should show that a poller never reads a truncated file.